The dotted focus frame around focused controls is drawn by separate hand-written copies in the list tree, link labels and command buttons. Each copy repeats the same painting. Any future tweak to how focus looks has to be made in several places and can drift out of step. The frame should be drawn by one shared routine, with no visible change.

In the list tree, the focus-painting code builds a QPainter on viewport(), makes a dotted pen from the palette's Text colour, and draws the focus rectangle shrunk by one pixel on the right and bottom. LabelWidget::paintEvent and ButtonWidget::PaintFocusFrame do the same steps with WindowText and ButtonText colours, over their own rectangles. Only the target widget, the rectangle and the colour differ. So I'll put the painting in one free function, DrawFocusFrame(on, place, colour), declared next to ButtonWidget and defined beside PaintFocusFrame. I'm not using a ButtonWidget member, because the tree and the label are not buttons.

The function keeps the adjusted(0, 0, -1, -1) step, so the pixel placement stays what it is today. The tree still returns early on an empty place before painting. It still widens place across all columns when allColumnsShowFocus() is set. After this the tree file no longer uses QPainter itself, so its include can go. There is little to test automatically. A screenshot check that the focused tree row, link label and button frames look the same as before would pin it down.